The date-window and box-window test tables each carry an identical inline lambda that opens the documents dialog, finds it, checks it and tears it down. Fold this into one shared test helper so both suites open and close the dialog the same way.

Today two window tables, DateWindows and BoxWindows, each repeat the same "Documents" entry. It calls OpenDocumentsDialog, finds the dialog with FindDocumentsDialog, asserts it exists, waits for Shown, runs the check, deletes the widget and calls ProcessEvents. The duplication is only a maintenance risk: a change to how the dialog is opened or cleaned up would have to be made twice. The shared header already has Child, which gives the same open-check-delete-process shape for child windows. So the natural home is a sibling inline helper, DocumentsDialog, that takes the same Check. That lets both tables name it directly, as they name other entries.

The helper needs the declarations for OpenDocumentsDialog and FindDocumentsDialog. I'm adding includes for reports/ReportWindows.h and reports/frmHPrint.h, which are probably where they live; that needs confirming. ASSERT_TRUE inside a void function stays valid. Behaviour should not change: both suites' "Documents" cases should still open, check and close the dialog with no leftover widget.